When a design section file has lost its "设计断面参数" header line, the loader silently takes the first line as the header anyway and ignores the rest of that line. The first outline row is quietly dropped, and the section loads wrong. Such files should be refused with an error that names the file and line 1. The editor should still open them so they can be mended.

Today parseDesignSectionLines overwrites cell 0 of row 0 with kDesignSectionHeader no matter what line 1 held. The rest of that row is never read. So a file whose header line is missing loses its first outline row without any warning, and numberFieldsError skips row 0, so nothing catches it. I want the parser to record the replacement on DesignSectionText as a headerReplaced flag. It is set only when line 1 exists and is non-empty and its first cell is not the header. An empty or missing line 1 still gets the inserted header and stays acceptable. A file whose line 1 is the real header followed by extra cells also stays acceptable.

Putting the refusal in numberFieldsError rather than in the parser keeps the split the header comment describes: the loader refuses the file, while the editor can still parse and open it for repair. numberFieldsError returns the header error first and names the file and line 1. The header comment needs a sentence about this case. A test should feed the square outline with the marker and positioning rows but no header, and expect "第1行不是“设计断面参数”行".